When the fleet archive fails, either because it cannot be opened or because it fails part way, the available-vehicles list says nothing and keeps any lines it has already read. That partial list passes for the whole fleet. It should show the archive failure message and no lines at all, the way the call-back list already does, and the dialog should stay open.

Today TfrmRicontatta::FormShow and TfrmDisponibili::FormShow each repeat the same steps. Each clears LastFindText and txtTrova, calls FillList with a flag test, and puts the focus on txtTrova. They differ only in the flag test and in the catch. Ricontatta clears lstRecords and shows ArchiveFailureMessage. Disponibili swallows the error, so the lines FillList put in before it rethrew stay in the list. Rather than copy Ricontatta's catch into Disponibili, I'll move the whole sequence into a protected ResultListDialog::ShowWholeList(accept), so the two lists can't drift apart again. Each FormShow then passes only its "Sì" test, with the flag comment moved above it. The header should note that a partial failure gives the message and no lines.

The existing Disponibili test, which asserts that an unopenable archive shows no message, has to be rewritten. The new test should check that a blocked archive shows the error, leaves zero lines, and keeps the dialog visible. With a ReadFault part way through 200 records it should show the error and zero lines. Once the archive reads again, a fresh open should list all 200.